Today the store exposes a general "run any SQL" entry point. The download engine takes an exec callback that pushes raw statements through it, and the tests seed rows by hand-writing insert and update SQL. I want callers to depend on typed store operations instead. Column names and text formats should stay inside the store, and tests should fill records the same way the program does.

Right now the fixture's EngineOptions gets an exec lambda that forwards any SQL string and value vector to store_.Exec. AddHistoryRow writes an eleven-column insert into download_history by hand, with dates as literal strings. That couples the tests, and the engine, to the table layout. Any test could also write rows the real code never produces. I'll give the engine a history pointer to the store instead, so it reaches download history only through store methods. I'll rewrite AddHistoryRow to build a common::DownLoadHistory and hand it to store_.AddHistory. The id goes in HistoryId and the share id in Share.ShareId. Status is cast to uint8_t. CreateTime and UpdateTime come from DateTime::FromStoreText, which I dereference directly because the literal is a fixed, valid timestamp.

Other fixtures need the same treatment. The host-command tests seed history the same way and set the nick with raw SQL, so that becomes SetNick. The share-page and share-command suites need to empty or drop tables, which the program never does. For that they should get a separate raw connection helper rather than keeping Exec on the store. The engine probably needs its history interface wired up to match, and I still need to check that. Tests should confirm that rows seeded this way read back with the same fields and times.